The 1581, 8050/8250 and 1541-style disk classes each carry their own copy of the block-validity, is-free and toggle logic for the BAM. These copies differ only in where a track's BAM entry sits and how many sectors a track has. Three parallel copies make fixes and behaviour drift likely. The BAM allocation behaviour should be defined once and shared by every BAM-based format, with no change to what users see.

Today Disk81 derives straight from Disk and overrides isValidBlock, isBlockFree and toggleBlock. isValidBlock checks the track against trackCount() and the sector against sectorsPerTrack(). isBlockFree and toggleBlock both look up bamEntry(track), a protected virtual that returns an optional BamTrack from the current directory track's BAM, and then test or flip the sector bit. Disk41 has nearly the same trio, but its bamEntry hands back a raw pointer and it rebuilds a BamTrack by hand to toggle. It also checks validity with sectorsOf but toggles with sectorsOnTrack. Disk80 repeats the pattern, with a private bamEntry. The only real variation is the entry lookup and the sectors per track.

So I'm moving the three operations into a shared BamDisk base class. It asks each subclass for exactly those two things: sectorsOf(track) and bamEntry(track). Both become pure overrides. For Disk81, sectorsOf returns sectorsPerTrack() for every track, and bamEntry keeps resolving through bamEntryOn(currentTrack(), …), so an entered partition still works on its own BAM. Disk81 and the other formats switch their constructors to BamDisk(id) and drop the copied methods. The base has to keep a few things: an invalid block still returns false, and so does a missing entry. Examples are Disk41 tracks 36–40 with no extended BAM, and any track past 40. Toggling should go through BamTrack::toggle, which I expect updates the free count as well. Tests should cover free/toggle round-trips on a 1581 image, both at the top level and inside a partition, and out-of-range sectors being rejected.